Captions that sit on a background colour of their own, such as a register's number box or the memory heading, should be centred in their box. Captions on the screen's own colour should stay anchored to their corner. There is currently no check that the layout does this.

The forms layout tests currently check that element names are unique, that elements stay inside their window, and that bit rows run from the left. Nothing says where a caption sits inside its own box. A label such as Register_PC_Decimal or Label_MEMORY is drawn on its own colour and reads as a box, so its text belongs in the middle. A caption on the screen's plain colour, like Instruction_in_Binary, should keep to its corner. I want a single predicate in frontend/caption_fit.h that answers "is this caption centred?". The drawing code and the test can then both ask the same question, so the test does not have to repeat the rule.

The test should cover both sides. It should expect Register_PC_Decimal on the rexec screen and Label_MEMORY on the input screen to be centred, and Instruction_in_Binary to be not centred. Whether that function already exists in caption_fit, or still has to be written there, needs a look.